The test fixtures name their data members with a trailing underscore (root_, log_path_, receiver_, control_port_ and so on), while the rest of the codebase uses an F-prefixed PascalCase style for fields. The mismatch makes the tests read as if they follow different rules, and it makes grepping for fixture state awkward. I'd like the members of the test fixtures renamed to the project convention, across the service upload tests and the other fixtures such as the fault, monitor and host tests. Test behaviour must not change. This is a pure naming cleanup.

In the upload test fixture, ServiceUploadsTest, three members are used across its helpers and tests. root_ is the TempRoot. log_path_ holds the CallerIDLog.txt path and is initialised from root_. receiver_ is a RecordingHttpServer. They show up in RequestsTo, ServiceEnvironment and ServiceLog, and throughout the settings maps in tests such as CallsStatusAndHistoryReachTheirApis, where receiver_.BaseURL() builds the call log, status and history URLs. The only problem is naming: the trailing underscore style clashes with the F-prefixed field convention, and the sibling fixtures are getting the same treatment.

I plan a mechanical rename: root_ becomes FRoot, log_path_ becomes FLogPath, and receiver_ becomes FReceiver. For consistency the same mapping applies in the other fixtures. In ServiceUnderFaults that means control_port_ to FControlPort and history_path_ to FHistoryPath. In MonitorTest it covers state_, log_, monitor_, device_, uplink_, clock_ and the rest. In HostTest it covers devices_, web_ and log_path_. Some names, including registry_, queue_ and service_, are probably declared in a shared base fixture such as fakes::ServiceModuleTest, so the base class has to be renamed in the same step or nothing will compile. I still need to check where each of those is declared. I considered a macro or an alias to bridge the old names, but that keeps both spellings alive, which defeats the purpose.

The one edge case is declaration order. FLogPath's default initialiser calls FRoot.WriteFile, so FRoot has to stay declared before FLogPath, or the member would be used before it is constructed. A pure rename keeps the order, and I must not shuffle members while editing. Local variables such as control_port inside the test bodies and the ServiceEnvironment parameter are not members, so they keep their names. String literals like the log file path and the settings names remain as they are. I also need to catch every use inside lambdas, for example WaitFor captures that refer to the control port or the log.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, no member was missed and behaviour is intact. A final search for the old trailing-underscore member names under the test directory should find nothing left over.